With "TRUE SEASONS" on, the earth is drawn tilted and turned by its real rotation. The user view and the location view, when set to follow the earth, still turn only about the vertical by the earth's spin. So they drift off the place they are meant to sit above, and their up direction stays the world's vertical rather than the earth's north. Both views should stay over the same spot on the tilted globe with its north up. Gliding into or out of them should turn the picture smoothly, with no sudden flip. Untilted scenes should look as they do now.

Today placeRecord puts the user view and the location view over their place with overPlace. It takes the earth's centre, a latitude nudged by 0.0085 and a wrapped longitude, and lays the point along cos/sin of the longitude and of latitude minus 1.57. When userCameraFollowsEarth is on, each case adds in.earthYaw to the longitude first. Neither placeRecord nor updateCameras sets an up direction before lookAt, so the camera keeps whatever up it already had, which is presumably the world's y.

With true seasons the earth's transform is a full tilted rotation from sidereal time and obliquity, not a turn about y. Adding earthYaw to the longitude therefore puts the camera over the wrong ground. World y is also no longer the earth's north, so a view that should look straight down on a place ends up rolled. Patching the yaw sum with a tilt correction would only rebuild the rotation by hand. A cleaner fix is to compute the point in the earth's own frame, with overPlace around the origin. That point is then carried out by the earth's rotation through earthToWorld, and in.earthPosition is added. This is the same treatment the globe markers need. I'll put the branching in one helper, overPlaceOnEarth, which both cases call. When the camera doesn't follow the earth, it uses the plain overPlace. When it follows an untilted earth, it adds the yaw to the longitude, which keeps the old result. Otherwise it uses the rotated path. The direction maths moves into viewDirection in the shared earth-frame code, and it must reproduce the old formula exactly or untilted views will shift.

For the up direction, recordUp gives in.earthAxis only for kUserView and kLocationView, and only when the earth is tilted and followed. Every other case gets world y. placeRecord sets it on the record's camera. updateCameras blends the previous record's up into the current one using the same smoothstep, t²(3−2t), as the position glide, and normalises the result. A plain lerp can pass through a zero vector when the two ups point opposite ways. I'm accepting that, because the earth's axis never tilts anywhere near that far from world y. The blended up can also run along the view direction. usableUp checks the cross product against a small fraction of the direction's length. If the up is parallel it falls back to the earth's axis, and then to z.

Other parts have to follow. CameraInputs needs an earthTilted flag, the earth's rotation matrix and its axis, filled in wherever the inputs are built from the scene state. recordUp must be declared in the header because placeRecord uses it before its definition. The crosshair drawn while steering the user view should use the same placement instead of its own yaw sum. The "USER COORDINATES" message for a view that stands still should report the ground below, which under a tilted earth is no longer just a longitude offset. The globe markers need the same frame change. Whether the scene keeps earthAxis and the transform in step every frame still needs a look.

Edge cases: latitude is clamped in look() but can briefly exceed the limit before the clamp. A view looking straight down the axis is exactly the case usableUp guards. Turning follow-earth off under true seasons must give back a fixed position and world-y up.

Tests should pin down that untilted results, with or without following, match the old formula to within float error. With tilt and following, the user-view position should equal earthPosition plus the rotated earth-frame point, and its up should be the earth's axis. recordUp should return y for the other views and whenever following is off. usableUp should return the up it is given when it is usable, and otherwise each fallback in turn.